The recording test window fires its "fields are being read" hook whenever the string fields are queried, not when the form is copied into the program data. Program now takes its settings from the form once, so tests miss that moment.

Right now `RecordingWindow::string_fields()` calls `on_string_fields` before returning `fields`, and `FormToProgramData` never fires it. The length check still reads `string_fields()`. Program now probably gets its data only through `FormToProgramData`, via `TakeProgramSettings`. So a test that uses the hook to change the fields sees it fire during the length check rather than when Program takes its snapshot. It cannot tell whether a later edit leaks into later devices.

I'll make `string_fields()` a plain return of `fields` and fire the hook at the top of `FormToProgramData`, before `ClearProgramData`. That way an edit made by the hook is what that copy reads. Keeping the hook in both places would blur how many times the form is read, so I'm taking it out of `string_fields()`. Direct calls such as `win.FormToProgramData(0)` in the string-length test will also fire the hook when one is set. The existing users of `on_string_fields` still need a look, since they must now expect it per form copy. A test should pin that one Program run copies the form once, so an edit made after that copy does not reach the remaining devices.